When an unexpected exception reaches the user, the error box shows the library's raw English text after the Chinese lead. Users cannot read it and it reveals nothing useful to them. The box should instead say plainly that an internal program fault occurred. The full original text should still be kept in the log for diagnosis.

Today dberror::failure maps our own Error to its message and bad_alloc to "内存不足". Every other std::exception falls through to lead plus e.what() decoded from UTF-8. That is fine when the text is ours, but most of these come from libraries and read in English. I could list more exception types, but the set is open-ended. What separates them is whether the text was written for users. So the test is simple: a what() with no Latin letter A–Z or a–z is treated as the program's own and shown as is.

Anything with a Latin letter is logged through qWarning with the original bytes. The box then shows the lead with "程序内部错误". One edge case: a Chinese message that embeds a Latin word, such as a table name, now falls into the generic text. Messages thrown via Error are unaffected, because they take the earlier branch. This includes searchTooLongText from containsPattern. The regex should be a function-level static so it is compiled only once. A test should throw a std::runtime_error with English text and check for the generic box text plus the log line. It should also check that a purely Chinese what() passes through unchanged.